When the administrator turns on "Feiertage deaktivieren", the holidays entered in the file should stop counting everywhere. Today the evaluations still treat them as holidays. A listed date such as 1 May may still be marked in the person's yearly grid, counted in the holiday request evaluation, and counted in the monthly diagram, even though the rest of the program treats it as a normal working day. The year overview may still flag such a date as well. With the option on, every evaluation should show these dates as ordinary days. Then the reports agree with each other and with how leave is actually booked.

The header stores the holiday list in `Feiertage`, and the "disable holidays" switch is probably `AdminOptionen[3]`. The evaluation routines (`Einzelauswertung::Personauswertung`, `Einzelauswertung::Antragsauswertung` with the `Feiertage` category, and `Monatsdiagramm::MonatsDiagrammErstellen`) probably read the holiday dates directly from the header and do not check the switch. The same seems likely for the year overview. So a disabled holiday still gets marked, colored and summed. That contradicts the option, which means "holidays count nowhere".

The cleanest fix is one place that gives the effective holiday list: empty when the option is set, otherwise the stored list. Each evaluation then asks that instead of reading `Feiertage` itself. Putting a separate check into every routine is the obvious alternative, but it is easy to miss one. I still need to find all callers that read the header list directly, including the year overview's day classification. An edge case is a leave entry that starts on the disabled holiday. The person in the test has `UrlaubVon[0]` on 1 May. The day must still not show as a holiday, and I should confirm it is not silently skipped as a non-working day in counts. The expected cell text is empty with `farbe(0)`, so I need to check how the grid treats a single-day leave entry with only a start date.

The test writes a file with 1 May 2026 as a holiday and the option on. It reopens the database before each evaluation, because an evaluation may close it. It then checks three things. The person grid cell for 1 May has no text and the neutral color. The holiday request evaluation leaves that cell empty and the May sum at "0". Entry 6 of the monthly diagram for May is 0. A matching year overview test checks that 11 February shows as an ordinary working day.